The installer's reading of File record times does not match the package check. It accepts dates that do not exist, such as 2023-2-29, and years past 9999 are handled differently. It can also fail on valid times at the very ends of the range. Record times should be accepted or refused by exactly the same rule as the package check, so that bad records are refused before anything is written.

Today RecordTimeToSeconds splits the text at the blank, parses the date and clock parts, and checks crude bounds: years 1601 to 9999, days 1 to 31, hours to 23. Then it hands the time to FromLocalCalendarTime. A February 29 in a common year passes those bounds. The local conversion may quietly normalise such a date or fail it, so the installer's verdict can drift from the package check. I want the time text held to IsRecordTimeText, which allows years 1601 to 30827, real dates and no leading zeros. The hand-written bounds then go away.

At the edges of that range the local conversion can fail even for a valid time. In that case I fall back to the time read as universal time, using a days-from-civil computation, rather than refusing a valid record. The header comment has to say this. The installer header also gets a writeTime field, in seconds since 1970, which probably lets the converted record time be carried per file. A test should edit a record's time to 2023-2-29 and expect kExitPackageDamaged, with nothing written to the install folder.